Axis maths still misbehaves at the far edges. When an axis position percentage is huge, its ends are parked at the very limits of the int range. Painting a whole chart from such ends is asking for trouble. Centred grid lines also take the midpoint of neighbouring ticks in plain int arithmetic, which overflows for ticks near those limits. Far-off axes should paint without overflow.

Today PlaceAxis clamps each end with ClampToInt, so a start or end percentage like ±1e300 yields INT_MIN and INT_MAX. Size and centre are already taken through double and long long, so the placement itself holds. But those extreme ends then flow into tick and grid positions and into the painter. Once the fuzzer paints a full logger chart with arbitrary axis properties, the int extremes are probably more than the drawing code can take. I want the ends stopped at the pixel limit, symmetric at minus and plus, rather than at the int limits. I keep the wider-type computation of size and centre. Size can still exceed the int range and then clamps to INT_MAX, and the centre of symmetric ends stays 0.

GridPositions sums ticks[k-1] and ticks[k] as ints before halving, which overflows for values near INT_MAX. I widen the sum to long long. That gives the true midpoint and truncates toward zero, which avoids the overflow that a rearranged a + (b-a)/2 would still hit when ticks straddle zero at the extremes. Tests should pin the midpoints of {INT_MAX, INT_MAX-2, INT_MIN} as INT_MAX-1 and -1. They should also expect the wide placement's ends at the negative and positive pixel limit, with size INT_MAX and centre 0.